Several CLI page test fixtures each carry their own copy of a helper that reads a written HTML file back into a string. The copies are identical in body but go by different names, Read in some fixtures and Slurp in another. The tests should use one shared way of reading a file's text, so the duplicates can go and any future fix lands in one place.

Today TrendAndStatusPages has a protected Read member. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. StartUpPages has the same Read, and ParameterPages has the same body as a static Slurp. Because of these copies, each test file includes <fstream> and <sstream>. I want the tests to call one free function, ReadText, that takes a std::filesystem::path. The natural home is the shared cli_driver.h test header, which these files already include for RunCli, TempFolder and Lines. I still need to check that ReadText lives there or add it, and that it keeps binary mode so the HTML compares byte for byte. A free function fits better than a shared fixture base class, because the fixtures differ in their Run signatures and extra helpers.

Once the members are gone, I drop the <fstream> and <sstream> includes from these test files. In the start-up file, <string> and <vector> remain. Each call site swaps Read or Slurp for ReadText and nothing else changes. The existing assertions carry on as the check: the DOCTYPE prefix, the SVG fragments and the parameter parts must still be found in the HTML read back. So no new test is needed. I also need to search for other fixtures with the same helper under any other name.